Workers in the engine poll their flag words on fixed sleeps, so every handover waits out a whole sleep step, even when another worker has already done its part. We want waiting workers to react as soon as a flag changes or work is handed over, without tests losing control of timing.

Today StopWait only knows how to sleep until a deadline, either on the test clock or in the until/untilWoken loop, and sleepFor just sleeps out the full duration. A worker that waits for something through StopWait therefore notices a change only after its step runs out. EngineFlags already offers change tickets and a wait that ends when a word changes or someone calls wake. So I expose ticket() on StopWait, to be taken before looking for work, and add waitForChange(ticket, longest). That way a change that happens between the look and the sleep still ends the sleep and is not lost.

A test clock must not block on the real signal, because tests drive time through their own sleep. So WorkerClock gets a realTime flag that only system() sets, and with a test clock the wait falls back to sleepFor(longest). With the real clock it returns false at once if a stop is already requested. Otherwise it waits on flags_ up to now plus longest and reports whether stop ended the wait. Tests should check that a test clock still goes through its sleep, that a stop request returns false, and that a wake after the ticket is taken cuts the wait short.